In idle mode, the bare benchmark window runs a 100 ms precise timer that does nothing. It exists only to mirror the title timer the game used to keep running after the title was typed out. The bare baseline should now sit idle like any ordinary idle window, so idle comparisons measure the game against a genuinely quiet window.

Right now `main` creates a `QTimer` named `title` and, when not quitting (idle mode), sets it to `Qt::PreciseTimer`. It connects it to an empty lambda and starts it at 100 ms. The header comment says this is deliberate: the bare window wakes up as often as the title timer does once the title is typed out. That only makes sense while the game keeps that timer ticking after the title is complete. The game side is probably changing to stop that timer, and then the bare window's extra wakeups stop being a fair match and become a cost the game no longer has. So I drop the timer entirely rather than retune its interval. In idle mode the bare window just shows its `QLabel` and enters `application.exec()`. The start path is untouched, since the timer was never started there. I also reword the idle line in the header comment so it no longer mentions a timer.

I should check whether `QTimer` is still used elsewhere in this file before touching its include. I should also confirm the game side really stops its timer; otherwise the idle comparison would be skewed the other way. Whatever measures idle behaviour should expect the bare window to have no periodic wakeups at all.